The cinematic effects window keeps its own private copies of event numbers and of the fade record layout, even though the cinematic client already defines the same events. These copies can drift apart silently. The window should answer the client's events, using the client's definitions, so there is one source of truth.

The header declares kGmCineEvtProgress through kGmCineEvtKeys as plain numbers in a range starting at 0x10000074. It also declares GmCineFadeRecord with seconds, colour and blend. The payload each event carries lives only in comments. The CiCli and MsCli headers probably already define typed events for begin, end, progress, subtitle, choice, skippable, colour clear, colour fade and map flags. So I will have the window and its tests use those events' .code values, and take CiCliColour in place of the local fade record. The bars toggle has no client counterpart, so it stays here as a typed FrEvent<const uint32_t*> at the same 0x10000078. The frame codes in GmCineSolidProc move to .code, and their payloads are read through FrWParam.

Keeping the local enum and aliasing it was one option, but it would still be a second definition. The kEvents array has to list the client codes. Every test that sends events needs .code and the FrCodes include. The on-screen test has to build a CiCliColour with the same fields, {0, 0xFFFFFFFF, 7}, so that it still draws bars over a white fade. The tests should show that begin, end, skippable and subtitle still reach GmCineProc, and that the event values did not shift.